Test helpers are scattered. This test file keeps its own private `span_of` for locating a needle's span in source text, and other test code probably copies similar helpers. The shared test utilities should provide a single span-finding helper, so every test locates spans the same way.

Right now this include-resolution test defines `span_of` in its anonymous namespace. The helper finds the nth occurrence of a needle by searching again from one past each previous hit. It raises an `EXPECT_NE` failure, naming the needle, when nothing matches. It then returns a `Span` from the match start to start plus needle length. Other spice tests probably need the same lookup and may already carry copies of it. The shared test support code is also being regrouped under a `test_support` namespace. For these reasons I'm moving the helper into a shared header and keeping it behaviour-identical, instead of leaving the local copy to drift.

Here I include that header and pull the helper in with `using test_support::span_of`, so existing call sites don't change. The shared version must keep the same things: the default `nth` of 0, overlapping search from `at + 1`, and a non-fatal expectation rather than a throw. I still need to check that no other test defines a conflicting `span_of`. The existing tests here are the pin: they should pass unchanged.